The synthetic store generator only produces mail items with bodies, attachments and embedded messages. Heavy items like these hide what a save costs per item. I want a store of many short, plain mails, buildable from the test helpers and the StoreDriver command line, so per-item save overhead can be measured.

Today the header declares SyntheticMailItem and BuildMailItemStore. The builder creates a CStoreBuilder and a CMailStoreWriter, adds a folder under kMailIpmSubtreeNid every messagesPerFolder messages, and writes SyntheticMailItem(i, maxAttachmentBytes) into each. Per-item overhead gets swamped by attachment and body work there. I want a second item kind: a 400-character plain body (Paragraphs, truncated to exactly 400), two recipients with types 1 and 2, and no attachment. Sender, recipients and time vary with i, so items are not identical.

I don't want to copy the folder loop. I will pull it into an internal BuildItemStore that takes a std::function<CTestMailItem(int)>. BuildMailItemStore then passes a lambda capturing maxAttachmentBytes, and BuildShortMailStore passes ShortMailItem directly. That needs <functional>. StoreDriver gets a write-short-mail verb plus its usage line. A test should check that each short item's body is 400 characters, that it has two recipients and no attachments, and that the folder split matches messagesPerFolder.